When the player scores, the post-goal show begins at once, so the goal's own puck path (the puck going into the net) is never actually seen. The goal should play out first: the scoring path runs with the net shown, and only when that path ends does the show begin, with its passes starting a second later. The goal tests need to expect this order and should still cover the full show. That includes the water-ice shade change at the end of the show, which must keep finding all three shades.

Today the goal tests assume that right after `playerScores()` the show is already in `tokens::LanceCompte`. The comment in `TheShowRunsNinePassesAndTheTenthStartEndsIt` says the goal's path is shown at once and the show follows a second later. With the goal's path now played as a real frame path, that no longer holds. Just after scoring, `puckPathName` should be `tokens::ScresRght`, `ImgNETvrai` should be visible, and the phase should not yet be `LanceCompte`. The show only begins once the path finishes.

Every goal test that drives the show therefore has to wait for the path first. I'll add a fixture helper, `untilTheShowStarts()`. It advances the clock in 10 ms steps until the phase reaches `LanceCompte`, with a 15000 ms cap so a path that never ends fails rather than hangs. It checks that the phase was reached and returns the elapsed time. Returning the time lets the nine-passes test assert that the path took more than 500 ms, which pins down that the puck really travelled instead of being skipped. After the helper returns, the existing expectations apply unchanged: `puckPathName` is back to `tokens::NoPuckMove`, `imgIPyrCard` 2 is still disabled, and the passes start after another 1000 ms.

The water-shade test needs the same wait after `playerScores()`, or its pass loop would start while the path is still running. The shade is picked with Int(6) at the tenth pass start. The path now plays before the show, so which shade a given seed lands on may differ, probably because the draws or timings before the show shift. A fixed run over seeds 1 to 8 may then miss a shade. I'll widen the seed range to 24 and stop as soon as three distinct shades are collected. That keeps the test fast and no longer depends on particular seeds.